The test sources do not follow the project's formatting style. Several places break the layout the formatter would produce. Anonymous structs used for test-case tables sit on one line, with the opening brace on the same line as the struct. Long table rows and calls run past the column limit. Other calls are wrapped where they would fit on a single line. The goal is to bring these test files into line with the configured style without changing any behaviour. A formatter check can then pass cleanly, and later diffs show only real changes.

The end-to-end attendance test builds two local tables. One is `week`, holding a row, a category and a key string for each entry. The other is `totals`, holding a slot, a category and a total. Both are declared as one-line anonymous structs with the brace on the same line as the struct, and the eight `week` entries are packed onto a single long line. Further down, the `EXPECT_EQ` that reads record 54 of the monthly file breaks before `.count(2, 4)`, even though the call chain fits within the column limit. The formatter lays all of this out differently, so running it over the file produces churn.

The cause is style drift, not a bug. The fix is to reproduce what the configured formatter emits. Struct braces go on their own lines, with each member declaration on its own line. The `week` initialiser splits into two rows of four, aligned. The `totals` initialiser still fits on one line, so it stays as it is. The record-read expression joins back onto one line, leaving only the expected value `7` on the next. I could hand-tune a layout I like better, but that would just be reverted by the next formatter run. Matching the tool is the only stable choice.

The same pass covers the companion test files. There, one-line struct tables are expanded as well, overlong lambdas and `EXPECT` lines are wrapped, a short member function body moves to its own lines, a `template` header is joined onto one line, and trailing comments are realigned. None of it alters tokens or semantics. The only thing to watch is that I change no values in any table. For example, `{5, 4, "007"}` and the `{54, 4, 7}` total must stay exactly as they are, because they carry the test's meaning.

No new test is needed. The existing suites should build and pass exactly as before, and the formatter run in check mode over these files should report no differences.